When an unrequested radio answer arrives in the same write as a "$$" reply, such as the answer to an upgrade's start frame or an acknowledgement, the radio frame is not split off. It swallows the "$$" reply and the firmware upgrade fails. The radio answer and the reply behind it should come out as separate whole replies.

Today wholeReplySize first accepts a marked reply via heldMarkedSize. Failing that, it takes a radio frame of heldRadioFrameSize bytes only when the bytes behind it are empty or are themselves a whole frame or line, checked with heldFrameSize. Otherwise it returns 0, and the frame stays with what follows. An upgrade's answer starts with "$$" but has no "$$" frame of the usual shape, so heldFrameSize gives 0 behind the radio frame. The radio frame therefore absorbs it. Every other reply of the receiver begins with "$$" too, so a "$$" head behind a radio frame is good evidence that a new reply starts there.

I'll gather the test into a small beginsAReply helper: the rest is empty, starts with kFrameStart, or holds a whole frame. I check only the head rather than trying to parse upgrade answers, because their shape varies. Radio frames followed by other bytes still stay joined, since nothing confirms their length byte. The SplitReplies header comment needs to mention the "$$" head. A test should put a radio frame ahead of the start-frame answer and every acknowledgement, for both releases. It should check that the upgrade succeeds and the image matches.